The player's shared video state is one long, flat list of fields with prefixes like seek_, pictq_, subpq_, start…, first… and audio_. Threads hand these fields to each other: the requester, the read thread, the decoders and the play thread. The flat layout hides which fields belong together, which mutex guards which field, and which thread owns what. That makes the synchronisation hard to review and easy to get wrong. The fields should be grouped by concern, with each group's ownership and locking documented. Playback, seeking, start-up and display behaviour must stay exactly as they are.

Today the refresh code reaches straight into many separate TVideoState members. The picture queue is pictq, pictq_rindex, pictq_cindex, pictq_size, pictq_mutex and pictq_cond. The seek state is seek_req, seek_paused and seek_done. The clean start is startHeld, startHoldMutex, startHeldSince, startPicturePts, startAwaitsSound, startAwaitSince, soundWaitsForPictures, and the first…/soundJoined… times and pts. Display has width, height and last_vis_time. The facts of the last shown picture are shownPts, shownMasterAtDue and shownCount. Nothing in the names says that shownPts is written under pictq_mutex, or that seek_req is the flag that publishes seek_pos and seek_rel. A reader has to dig that out of each use.

I want the state grouped into named parts: seek, pictq, subpq, start, display, and on the audio side audioOut. Each part gets a comment on who writes what and under which lock. The picture queue's comment should say that its mutex guards size, the slots' overlay hand-over and the facts of the picture shown last, and that the indexes are atomic. For that reason shownPts, shownMasterAtDue and shownCount move into pictq rather than start or display: they are already written inside the pictq lock in ShowDuePicture. The seek part's comment should state the hand-off: the requester writes flags, pos and rel, then raises req.

I considered putting accessor methods on TVideoState, or splitting the parts into separately owned objects reached by pointer. Accessors would add a layer without showing ownership any better. Separate objects would change lifetimes and construction order for no gain. Plain nested members keep each access a mechanical rename, such as is->seek_paused to is->seek.paused or is->pictq[is->pictq_rindex] to is->pictq.queue[is->pictq.rindex]. The compiler then finds every site I miss, and no lock, order of operations or condition changes.

Some things stay where they are. paused, force_refresh, open_paused, frame_timer, step, show_mode, vidclk, videoq and video_finished are top-level state used across concerns, so I leave them alone. Atomic members must keep their atomic type inside the new structs. One example is pictq.cindex = pictq.rindex.load(), and the tests call firstPicturePts.load() through start. The lock sites in QueuedPictures, TimePicture, ShowDuePicture, JoinSound, pictq_prev_picture, ExpireSubtitles and LastPictureShown keep the same scope. Only the mutex's path changes. The comment on RedisplayLastPicture names pictq_rindex, so it needs to follow the rename. One line in ExpireSubtitles gets longer and needs rewrapping.

Other code has to move in step. The audio path uses startHeld, first-sound fields, audio_tgt and audio_clock_serial, which become start.held, start.firstSoundTime, audioOut.tgt and audioOut.clockSerial. The read thread reads the seek fields. The decoders probably use the seek target and serials, the flush marks and the queue slots. The tests poke seek_req, seek_pos, seek_rel, firstPictureTime and firstPicturePts directly. The state's constructor, and probably any reset on close or seek, still needs a look so that the moved fields start from the same values they did before.

Since the aim is no change in behaviour, the existing tests are the check, updated only for the new paths. Those include the seek tests that wait for seek.req to clear and compare seek.pos and seek.rel, the first-picture tests on start.firstPicturePts, and the queued-picture ordering tests. They should pass unchanged in meaning. A missed rename fails to build rather than slipping through. I don't see a need for a new test beyond that.